When two copies of the game finish at about the same moment, each reads the high-score file, merges its own scores and writes the result back, so one player's entry can silently vanish. Saves also write through a temporary of a fixed name that another running copy may be using. A score file that is a symbolic link gets replaced by a plain file. When a save or read fails, the player is told nothing about which file failed or why. Updates should take turns without losing entries, keep links and permissions, and report each failure with the file and the system's reason.

Today `ReplaceFile` hands off to `ReplaceFiles`. For each file, that writes `name + ".new"`: it unlinks any file of that name first, creates it with `O_EXCL`, copies the old permissions with `fchmod`, fsyncs it and renames it over `name`. Nothing serialises two processes. The high-score caller reads the table with `ReadWholeFile`, merges it and writes the whole file back. A second process doing the same in between is simply overwritten. Worse, the unconditional `unlink` of the `.new` name can delete the temporary the other process is in the middle of writing. `WriteFileBytesAt` takes no lock either. Every function answers only true/false or an empty optional, so the screen cannot say why scores were not saved.

The fix has to join the read and the write under one lock. I want an update entry point that opens the file, takes an exclusive `flock`, reads the old bytes, passes them to a caller-supplied change function and writes what comes back. The lock sits on the data file itself, and the write still renames a temporary over it. A process that was waiting therefore wakes holding a lock on an inode nobody reads any more. After locking, I `stat` the name and compare device and inode with the `fstat` of the open descriptor. If they differ, I reopen and lock again, up to `kLockAttempts` times, and then fail with `EAGAIN`. A separate lock file would avoid the retry, but it would leave a new file lying beside every data file. The inode check keeps the directory as it is.

The temporary becomes unique via `mkostemp` beside the target, so another process's `f.new` is left alone. I resolve the target with `realpath`, so a symbolic link stays a link and its destination is what gets replaced. On some systems the directory may not accept a new file while the file itself is writable. When creating the temporary fails, I overwrite in place: write, truncate and fsync, and put the old bytes back if any step fails. I keep the owner where I can. A non-root `fchown` to another owner fails, so I fall back to setting just the group. A brand-new file gets `0666` under the umask, because `mkostemp` would otherwise leave it `0600`. After each rename I fsync the directory so the rename survives a crash.

There are several edge cases. A missing file is created empty by `O_CREAT`, so the change sees "". If the file exists but cannot be opened for writing, I open it read-only, still run the change so the caller can show the table, and then report the write error. If the file is missing and cannot be created, I still call `change("")` and report the creation errno. Directories and other non-regular files are refused with a reason. Opening with `O_NONBLOCK` keeps a FIFO from hanging the open. `EINTR` while waiting for the lock is retried.

Errors become errno values throughout: `WriteAllAt`, `Close` and the new read helper return 0 or the errno. They surface as a `FileFailure` of file and reason from `SystemFailure`, inside a `SaveResult`. `ReadFileRange` and `ReadWholeFile` gain an optional failure out-parameter. `AbsentFileFailure` explains a file that is not there to read. The header needs these types and the `FileChange` alias. The high-score code needs rewriting to use the update call and to print "Scores not saved: " plus the failure line under the table. Other callers of the old `ReplaceFile` probably need to move as well, which still needs a look.

The tests should pin down several things. An update sees the old bytes, keeps mode 0640 and leaves a foreign `f.new` untouched, with only those two names in the directory. An update of a missing file sees "" and creates it. Two child processes each incrementing a shared counter a few hundred times should end at the exact sum. Failure lines should read "missing: No such file or directory" and "d: Is a directory".